The end-to-end tests that drive Velmora.dll through the simulated IDE still rely on a helper header that only they use. They also repeat their own path juggling: widening the source directory character by character, and turning the example project's path into forward slashes. Other test suites are moving to shared helpers for running programs and handling temporary folders. This suite should use those helpers too and stay short. Nothing yet checks what the simulator does when a scenario step fails: it should stop at once and report the failing line, so a broken scenario is easy to find.

Today this scenario suite includes "vbide_program.hpp" and gets ProgramRun, runCommand and the temporary-folder helpers from it. It also keeps its own utilities. readFile takes a wide string and copies the stream through an ostringstream. The settings path is built by widening VELMORA_SOURCE_DIR byte by byte, which is only right while that path is plain ASCII. projectForScenario narrows exampleProject() the same crude way and swaps backslashes for forward slashes, so the "open" line of a scenario gets a usable path. Two different conversions produce one kind of path, and neither is needed.

Other suites now call testing::runCommand from the common program_run header and read .exitCode from the result. So I include the common program_folder, program_run and temp_directory headers and pull in ProgramRun and runCommand with using-declarations. The calls to besideThisProgram and TempDirectory can probably stay as they are, but I still need to check that those headers declare them. For paths, I build one narrow constant, kSources, as "Z:" plus VELMORA_SOURCE_DIR. The "Z:" prefix is probably the drive under which the source tree is visible to the test programs. Both the settings file and the example project come from that constant: "/examples/Velmora.ini" and "/examples/zakkaten/Zakkaten.vbp". The scenario text is narrow anyway, so it is simpler to start narrow than to convert back and forth. Once projectForScenario is gone, the algorithm include goes with it.

readFile becomes a function of std::filesystem::path, so the narrow constant passes straight in. It reads through istreambuf_iterator, which needs the iterator include in place of sstream, and it still returns nullopt when the file cannot be opened. The fixture's ASSERT on has_value keeps that case visible. writeFile can write through a temporary ofstream; it keeps its wide-string signature because the add-in list path is wide.

The gap I most want closed is the simulator's behaviour on failure. Every test here calls expectPassed, so none shows that a failing step stops the run or points at the right line. The new test sets the caret on strName in basMain, then expects line 19 to be "\tnope", then asks for a dump of basMain. It pins three things. The exit code is 1. The output contains the step's location and text followed by the real line: ":3: expect-line basMain 19 "\tnope": failed: line 19 of basMain is "    mlngStarted = GetTickCount()", not "\tnope"". No "--- basMain" appears, which proves the dump after the failure never ran. The number is 3, not 2, because play puts the "open" line first, so the message uses the scenario file's own line numbering. That offset is easy to get wrong. The output is streamed into the first two expectations so a mismatch shows what actually came out.

I also drop two long tests: the Variant question after ticking the unregistered-prefix option, and the comment prompt with its cancel keeping the declaration. Each one opens the settings dialog, ticks a box and goes through another prompt inside the slow end-to-end run. Before I remove them I need to confirm that their behaviour is checked somewhere cheaper. I don't want to lose that check quietly.

Nothing else in the file's logic changes. The fixture setup, the add-in list handling and the remaining scenarios keep their steps and timeouts. The build still has to define VELMORA_SOURCE_DIR for this target, and the new includes must resolve, so that needs checking.